When a game's movetext is read, every move's SAN text is rebuilt from the board, even though most games already write standard notation. Where the text as read is already the standard form, it should be kept as it is to save work. Moves written any other way must still come out in standard SAN.

Today `PlayResolved` calls `AppendPlayed` without the text it read, so `StoreSanText` writes every move again. To reuse what the game wrote, the reader needs to know where the move text starts, so `ReadMove` records it in a new `moveStart` next to `position`. I only reuse a bare body: at most 7 bytes, ending in a digit (so no promotion, check mark or glyph), not starting with "P". I record which hints it gave (`fromfile`, `fromrank`) as an origin, and castling passes nothing. Rendering SAN and comparing strings would cost as much as writing it, so `StoreWrittenSanText` compares flags instead.

That check still has to refuse a few cases: a text whose hints are not the ones the rivals call for, a pawn capture that does not name its file, a king move that is really castling such as "Ke1g1", and any nag or check state. I copy 8 bytes, so a move too close to the end of the text falls back to the rebuilt text. The test should pin down "Pe4", "e7e5", "Ng1f3", "R1e1", "e8Q", "Qe5+!", and "Nf3g1" as the text's last move.